Two server-backed tests for the stock adjustment dialog each repeat the same setup for the demo dealer. Each starts a test server, points the web address at its HTTP port, fills in the main connection's host and port, opens a direct client and loads the dealer record for an unknown workstation. The copies have already drifted: one test checks that a dealer record actually came back, the other does not. I want this setup in one place so both tests, and any new ones, share it and fail the same way when the server or dealer is not ready.

Today addThenChangeAgainstServer and lineChangeSendsItsOwnRates both build a TestServer, start it, set seams.deployment.webAdresi from httpPort(), fill a Connection's HostName and Port, open a direct connection, wrap it in a TServerMethods1Client, and copy the result of BuyukGetir for "TST-UNKNOWN-WS" into a TSonucBilgisi. The first test then asserts CARINO() is non-zero. The second skips that check and goes straight on, and it defines its own kopya lambda that clones the dealer record for each call that takes ownership of one. The same dozen lines live in two places, and they no longer quite match.

The setup cannot be a plain helper function that returns a value, because its pieces depend on each other's lifetimes. The client holds a pointer into the direct connection, and the connection belongs to the running server. So I'm grouping them in a struct declared in that order: server, bagc, dogrudan, istemci, sbilgi. Members are destroyed in reverse order, so the client goes before its connection and the connection before the server. That is the same teardown order the locals have now. The client cannot exist until the connection does, so it and the connection sit behind unique_ptr and are created in a baslat method. The struct itself can then be default-constructed at the top of a test.

baslat takes the ScriptedSeams by reference, because the web address belongs to the test's seams rather than to the struct. It also takes the error string so QVERIFY2 can still report why the server failed to start. It returns false if start fails, and otherwise returns whether CARINO() is non-zero. That moves the dealer check into the shared path, so lineChangeSendsItsOwnRates now gets the check it was missing. The clone-the-record helper becomes a const kopya member, since every call that hands a record to the client needs a fresh copy.

I'm not moving this into an init() fixture for the whole test class. The other tests in the file work on dialogs built from local numbers, such as OrnekDiyalog. Starting a server before each of them would probably only slow them down. An explicit object that a test opts into keeps the cost on the tests that need it.

To keep the test bodies as they are, each test binds references named bagc, istemci and sbilgi to the struct's members right after baslat succeeds. The second test keeps a kopya lambda that forwards to bayi.kopya(). Everything below the setup then reads exactly as it does now. The references are only valid once baslat has returned true. QVERIFY2 returns from the test on failure, so nothing dereferences a null istemci. One thing I still need to look at is whether the file has other server-backed tests with their own copy of this setup; if so they should move to the struct as well.

No new test is needed, since this is a refactor of test code. What should hold is that both tests still pass against the server. The second test should now fail at setup, rather than somewhere later, if BuyukGetir comes back with no dealer number. The deterministic teardown order should also keep the tests free of crashes at shutdown.